Ctrl+C or SIGTERM does not always end the program by the signal. A signal that arrives while the handler is still working as main returns can be lost to main's normal exit status. A signal sent before the program starts watching can also be lost, for example in a script's background job where SIGINT is ignored. In every case the signal should end the process, with its handler run to completion.

Today main constructs the CpuTimer, calls watchTerminationSignals, and returns runApplication's status. The watcher is a detached thread that blocks in sigwait, runs the handler, then re-raises the signal. If the handler is still running when main returns, the main thread exits the process with its own status, so the signal is lost. A Ctrl+C that comes before watchTerminationSignals blocks the signals is also lost when SIGINT was ignored at start.

So main waits at its end through platform::endTerminationWatch(status). That call lets a pending handler finish and end the process by the signal. To catch early signals, I call holdTerminationSignals from a .preinit_array entry, which runs before any static object is constructed. I skip that on Windows, where console events wait for their handler. I move the timer into an inner scope so that it reports before that wait. A test should fork a child for each of SIGINT and SIGTERM, with the handler still busy at the end and with the signal ignored and sent before watching. It should check that the child ends by the signal.